The shared load-test helper compares only the first line of a load error. That hides the location line a bad field's message carries, such as "Datei stat.csv, Zeile 11, Feld 8". Tests should be able to state the full message, both lines, so that a wrong place is caught and the separate reader refusal test can go.

Right now ExpectLoad runs RunLoadPath over a copy of the previous store. It compares only r.error up to the first newline with the expected message, then asks CheckLoadPath whether the previous figures stayed whole. A bad field's message names its place on a second line, and this helper can never check that line. So the reader test RefusalsKeepThePreviousFigures still exists just to compare e.what() in full. I want the load-path tests to cover those cases and that test to be deleted.

I let the expected string decide. If `message` contains a newline, I compare the whole error. Otherwise I keep the first-line comparison, so existing callers that pass one line, or an empty string for a successful load, behave as before. A separate parameter or a second helper would be clumsier. The header comment needs to say this. Tests should then pin down a bad field's message with its line and field number, as the removed cases did.